The row collision in the flow step is slower than it should be. Each block of nodes computes its nine equilibria and buoyancy terms and then relaxes all nine directions in one long stretch, so the processor waits on dependent arithmetic and cannot overlap neighbouring blocks. The choice between reciprocal and true division is also re-checked inside the innermost loop. I want this collision, and the thermal one built the same way, to run faster while giving bit-identical results on every lane width. A zero relaxation time must still raise the division flag.

Today `Collide_Nodes` does everything for a block of lanes in one body. It loads rho, u, v and t. It builds the nine equilibria as rounded floats in `e[9]` and forms the buoyancy pieces `b1`, `b2` (rounded, then widened) and `z = a * zero_G`. Then it loops over the nine directions: load `fk`, subtract the widened equilibrium, divide by `Tau_F`, subtract that quotient from `fk`, add `b[k]`, round and store. Because it is all one body, each block is a long chain from the loads to the final stores. The `Divide` it calls also tests `q.by_reciprocal` at run time on every call, even though that value is fixed for the whole row.

My plan is to cut the body into two passes over the row. The first pass writes the equilibria to planes 0..8 of a work set, and the buoyancy terms to three more planes: 9 for k = 2, 4, 10 for k = 5..8, and 11 for the ±0 of the directions with Ey = 0. The second pass reads those planes back and relaxes `f` into `out`. Each pass is short and independent per block, so successive blocks can overlap. I could instead keep a single pass and try to reorder it by hand, but the chain through the equilibria into the division is the actual dependency, so splitting it is simpler. The same split gives me a natural place to make the reciprocal choice a template parameter, `Divide<By_Reciprocal>`. I branch once per row in `Flow_Collide_Row` and call one of two instantiations of the relax loop.

Exactness is the main constraint. The equilibria were already rounded to float before use, so storing them as floats and widening them on load gives the same values. The same holds for `b1` and `b2`. The one new rounding is `z`. It was a wide ±0 and now goes through `Round` into a float plane, and rounding a signed zero keeps its sign, so the `b` array the relax step sees is unchanged. The order of operations stays `(fk - q) + b[k]` with `q` the quotient of `fk - eq[k]`.

On edge cases: a zero `Tau_F` has `by_reciprocal` false, so it takes the division path and still raises the flag. Builds without FMA now always report false from `Divisor_Of`, which lands on the same path. The work planes are indexed from x = 0 while `f` and `o` are shifted to node 1, so work needs room for n - 1 nodes plus the widest block. The stride rounds up to 16, which probably covers that, but I still need to confirm how `For_Each_Block` handles the tail.

This touches more than this function. `Flow_Collide_Row` needs a `work` argument, and its callers need a buffer of twelve planes. `Row_Planes::Resize` will take a plane count, defaulting to nine, so the existing collided rows keep their size. The thermal collision gets the same two-pass shape with nine work planes and a `work` argument of its own. Its equilibrium weights now come from `w0`, `w1` and `w5` rather than `W[k]`, which I should check gives the same products. `Lanes<double>::Divide` needs to become a template as well, so the scalar tail compiles with either choice.

For tests, I would pin bit-for-bit equality of the collided rows against the current results. That should cover both divisor paths, the double, V4d and V8d lane types, and row lengths that leave a ragged tail. I would also check that a zero relaxation time still sets the floating-point division flag, and that the sign of zero in the Ey = 0 buoyancy term follows the signs of `a` and `G_Beta`.